The CLI's check command should read the configuration without any console prompts and report each finding itself. Today the only silent, fixed-answer prompt handler is private to the PDF export, and the benchmark documents keep their own copy. The wanted outcome is one shared handler that all three can use.

Right now the export code keeps a private CollectedMessages class in an anonymous namespace. It remembers the last message and answers No, Cancel and 2. The bench documents have a SilentPrompts that duplicates the whole override set and answers Yes, Yes and 1. I want the CLI check to load the configuration quietly, so a third copy is coming. Instead I'll move one class next to UserPrompts. It stores the last message and returns answers that are set in the constructor. The defaults match the export's answers, so the export only swaps the type name and reads lastMessage instead of last.

SilentPrompts then shrinks to a subclass that passes true, Answer::Yes and 1. Its message used to be discarded and will now be stored, which should be harmless. The notice hook keeps the base no-op, since neither old class overrode it. I'm making lastMessage a public field, not a getter, because the callers just read it. A test should check the defaults, check custom answers, and check that lastMessage holds the most recent text.